The bootloader's flash erase cannot be driven through a command session today. A session has no way to wait after sending a request while the device carries out a slow command. It also cannot hand back the raw answer bytes when an exchange fails, so an erase failure cannot report the device's status bytes. Sessions need both.

A TCommandSession describes one exchange today: the request, the offset and minimum for decoding, the repeat-on-error flag, the expected answer length and a tag for error texts. RunSession sends it and reads the answer right away. When the protocol call fails or the device sends its error frame, the answer is dropped before decoding. That breaks the bootloader's erase in two ways. The device needs time to erase before it answers, and a failed erase should report the status bytes it returned rather than only a false verdict.

I am adding a CommandDelay field, zero by default so existing sessions behave as before. RunSession will set it on the protocol through a scoped guard next to TRepeatSetting, so the protocol goes back to no pause afterwards. I am also adding an optional Exchange pointer to a small record holding the failure flag, the error-frame flag and the answer as read. The record is filled before the early return on error, which is the case the erase cares about. Keeping it in the session as an opt-in pointer avoids changing the return type of every command. Tests should check the record on an error frame and on a valid answer, and that the delay is cleared after the exchange.